On the fast shading path of the software rasteriser, the colour that modulates each span is worked out again on every row. The texture factor is read each time, and the four diffuse planes are checked each time to see whether the colour is constant over the triangle. That answer can only change from one triangle to the next, never from one row to the next, so the work is repeated for no reason on tall triangles. The per-triangle result should be computed once per triangle of a draw and reused for all its rows, with identical pixels.

At present FastSpan settles the colour at the start of every row. It uses D3DRS_TEXTUREFACTOR when the plan has factorColour set. Otherwise, when the combine modulates colour or alpha or the kind is kFlat, it walks the four diffuse planes. If any plane has a non-zero dx or dy, it hands the row to SampledSpan with gouraud on. Otherwise it packs the bases into one DWORD. None of that depends on y, x0 or x1. In Run, the job already keeps one ColumnTable pointer per triangle in job.tables. That is the natural home for other per-triangle facts too.

So I'll replace tables with a per-triangle record holding the column table, the constant colour and a gouraud flag. A helper fills it once when the triangle is added in Run, and FastSpan reads it instead of recomputing. RunBands indexes the same vector with i, as it did tables.

One edge case matters. When job.fast.kind is kNone, I skip filling the record entirely. RunBands never calls FastSpan in that case, so the vector can be shorter than triangles without being read out of range. That continue sits at the end of the triangle loop, after the area and ymin/ymax bookkeeping, so nothing else is skipped.

In the gouraud case the old code passed 0xFFFFFFFF as the colour to SampledSpan, and I'll keep passing that. When no modulation applies, the colour stays 0xFFFFFFFF with gouraud false, as before. The helper has to reset both fields, because emplace_back gives fresh defaults but reuse should not depend on that.

The header comment and the declaration of FastSpan change to the new signature. I should probably check for other callers of FastSpan.

Tests should render flat, vertex-coloured, texture-factor and gouraud triangles through the fast path and compare them pixel for pixel with the previous output. They should include a draw whose column-table triangles are mixed with triangles that take no table.